Every test program currently writes out its own main, repeating the same startup and teardown: prepare the headless environment, create the application object, start Google Test, run the tests, clean up the data folder. I want one shared entry point so each test program's main is a one-liner and the order cannot drift.

The TestEnvironment header offers prepare(), which must run before the application object is constructed, dataFolder(), and cleanUp(), which removes the temporary data folder once the tests finish. Each test program probably calls these itself around its own application object and RUN_ALL_TESTS. That duplication invites mistakes like constructing the application before prepare() or forgetting cleanUp(). Some programs need a QCoreApplication and others a QApplication, so I'll make the helper a template on the application type instead of hard-coding one class or adding a flag.

The order inside matters. prepare() comes first, then the application is built from argc and argv, and after that InitGoogleTest parses its own flags. RUN_ALL_TESTS runs with the application still alive, and its result is kept so cleanUp() can run before returning it. The header now includes gtest. Each test main.cpp still needs a look to switch it to the new call.